A heartbeat on the blocking socket does not keep its promise. With a rate set, a wait can run about one heartbeat interval longer than the timeout asked for. An endless wait (-1) never runs the heartbeat at all. A stop asked for from the heartbeat comes back looking like a timeout. Callers also cannot tell a peer's orderly close from a reset, because both report 10054. An HTTP body framed by the close is then taken as whole even when the connection was cut. I want waits that keep their timeout, stops reported as aborts, and a way to know the close was orderly.

WaitReady splits a heartbeat wait into Timeout % FHeartbeatRate for the first select, then up to rounds + 1 further selects of the full rate. So a timed wait can take up to a whole rate beyond Timeout. With -1 the split is skipped, and select(-1) blocks forever with no heartbeat. A stop ends the loop with only the flag cleared. Callers like Connect and SendBuffer then write WSAETIMEDOUT over whatever was there. A rate below zero also counts as "set", because the test is != 0.

I'll move the sliced wait into its own member, WaitInSlices, and have WaitReady call it only when FHeartbeatRate > 0. It measures elapsed time with TickNow and TickSpan rather than counting rounds. Each slice is what is left of Timeout, clamped between 0 and the rate. It stops when the time is spent. -1 loops without limit, and other negative timeouts become 0. A select that failed with an error returns at once. A stop sets WSAECONNABORTED (10053). Connect and SendBuffer must then set the timeout only when FLastError is still 0, so the abort survives. I keep the select lambda and pass it as a std::function instead of duplicating the loop for read and write.

For the close, FPeerClosed already exists; I'll expose it as PeerClosed() and document it as the orderly end of stream. The receive path still needs a look: it should set the flag only on a zero-byte read and not on a reset. THTTPClient's BodyComplete can then refuse a read-to-close body that ended in a reset. Tests should pin down these cases. A timed heartbeat wait must not overrun Timeout by a slice. An endless wait must run the heartbeat. A stop from the heartbeat must yield 10053 from both Connect and SendBuffer. A reset must leave PeerClosed false while an orderly close sets it.